Several spots in this source file do not match the project's formatting style. Some declarations and conditions are wrapped across two lines even though they fit on one. In the `VX_RECORD_SETTER` macro, the trailing backslashes are not lined up with the longest line of the body. The same drift appears in neighbouring sources, headers and tests. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a style check cannot pass cleanly. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file builds and behaves correctly, but its layout no longer matches what the formatter produces. `SetNetParam`'s signature is split after the second parameter although the whole signature fits within the line limit. The size check in `TuningFor` pushes `is(88, 88)` onto a continuation line it doesn't need. The `velt_SetBadPixBitRef` mirror setter wraps its mirroring expression the same way. In `VX_RECORD_SETTER`, the first two backslashes line up just past the end of the `#define` line. They should line up past the longest body line, the one that does `if (VeltConfigInfo* c = Cfg(#name)) c->field = value;`. The other lines were probably wrapped under a narrower limit than the one the project now uses.

The fix is to let the formatter's output stand rather than hand-tune each spot. I won't add suppression comments or change the line limit, because that would leave the file disagreeing with its neighbours. The same pass reformats other files the same way: headers with long prototypes, test tables with inline lambdas and brace initialisers, and trailing-comment alignment. Doing all of them together lets a formatting check go quiet across the project, not just for this file.

Nothing semantic may move. The `TuningFor` condition keeps every size pair in the same order, and each branch returns the same tuple. The mirror setter keeps its comma expression that calls `VxSetBadPixBitRef` and then `VxSetBadPixRefEn` with the value. The macro body is unchanged apart from whitespace. I need to be sure every backslash stays the last character on its line, or the continuation breaks and the setters it generates fail to compile. I should also confirm that each joined line really fits within the limit, so the formatter doesn't rewrap it on the next run.

There is no new behaviour to test. The existing tests exercise the setters, the size tuning and the network parameter installation, and they should build and pass untouched. That shows the macro still expands correctly and the conditions are intact. The meaningful check is idempotence: running the formatter over these files again should change nothing.